The emoticon picker and the quick-phrase window both position themselves over the table picture with the same two-branch code. It picks one formula when XScale is at least 1 and another when it is below. Both also repeat the same hover-lighting logic for their chat buttons. The duplicated code invites drift between the two. I want one shared way to place these popups and light these buttons, with the current positions and pictures unchanged.

In the emoticon click handler, the picker's Top and Left come from MainForm and Pic1 offsets. When XScale is at least 1, Top uses 0.57 of Pic1.Height and Left uses 0.3 of Pic1.Width. Otherwise Top uses 0.47 of the form Height and Left uses 0.27 of the form Width. Both branches add 30 * YScale to Top. The quick-phrase handler has the same shape with 0.62 plus 120 and 0.52 plus 0, and the Left factors are identical. The mouse-move handlers check Enabled and a zero leading tag number, set Tag to "1", and load a picture id (662 and 666).

I'll pull both patterns into a shared chat-buttons helper. The placement helper takes the two Top factors and the two extra offsets as arguments, so each caller keeps its own numbers. The Left factors can stay fixed inside because they match in both callers. The lighting helper takes the button and the picture id. The emoticon Show, Img_dd and load calls stay where they are. Tests should pin the exact Top and Left for both XScale branches for each popup, and check that lighting happens only when the button is enabled and its tag is zero.